The command-line tests keep their own private recording converter and record. The main window tests keep another, declared in their shared header. The two fakes overlap and have drifted apart. Tests reach into the fake's fields directly, such as the onOpen hook, failStart and passwords, even though its calls arrive on a converter thread. We want one shared recording converter that both suites use, whose behaviour and observations are reached only through its own methods.

Today the window tests' header declares a ConverterScript struct that exposes public members: a mutex, failStart, calls, passwords and an onOpen std::function. Tests assign converter.Script().onOpen directly. The comment on that struct says calls arrive on the converter thread, so every access must hold the mutex. The public fields make that a convention nobody enforces. Assigning onOpen from the test thread while a run is on the converter thread relies on ordering, not on the lock. The command-line test file separately defines a ConverterRecord and its own RecordingConverter subclass of AutomationApplication. It registers that subclass for "Word.Application" in SetUp and clears the registration in TearDown.

I'm moving the converter into a shared test support location, with RecordingConverter and RealConverter headers. The script's state becomes private behind accessors: SetOnOpen, SetFailStart, Passwords(), Started(), alongside the existing Calls() and Opened(). I could have kept public fields and merely shared the header. Methods, though, are the only way to make the mutex rule hold everywhere, and the new Started() count that the CLI tests need fits that shape. The shared converter registers itself for its lifetime, which is probably why the command-line fixture can drop its SetUp and TearDown once it holds a test::RecordingConverter member.

In this file, only the onOpen assignments in OnFirstDocument and two tests change, all to SetOnOpen. The lambdas themselves, including the sleeps measured against CommandDispatcher::kDeferMs, stay as they are. The conversion-run tests need the same edits for passwords and failStart. The CLI tests still need a check for anywhere they cleared record_.opened between runs. The existing assertions on opened files, passwords, Quit counts and start counts should keep passing unchanged against the shared fake.